The file-system helpers still carry a routine that deletes regular files in the working directory whose names match a `?` wildcard pattern. It probably has no remaining callers. Code that silently deletes files should not sit around unused, so it should go while everything else keeps working.

Today `delete_matching_files` wraps `delete_files_where` with `name_matches`. That check only accepts names of exactly the pattern's length, with `?` standing for any single character and no `*`. `delete_files_where` walks `fs::current_path`, skips anything that is not a regular file, and removes matches. It swallows every `error_code`, so a failed delete goes unreported. A helper like that is easy to call by mistake and hard to notice when it misbehaves. I believe nothing calls it now, but I will search the project for all three names before deleting them.

I am removing all three rather than keeping `name_matches` alone, because it only exists to serve the deleter. The header declarations need to go as well. Includes such as `<functional>` and `<string_view>` may become unneeded; I'll check whether anything else in the file uses them. `set_current_directory` and `local_time` stay untouched. The test is mostly the build itself: the project should compile and link with no dangling references, and the existing behaviour of the remaining helpers should be unchanged.